The test comparing the href scanner with the tree builder maps control characters only in the scanner's output hrefs. Gumbo, though, maps them in the page as it reads it, and keeps them when they are written as character references. So the comparison is made against the wrong baseline. The fix should be to apply the character difference to the page, not to the hrefs, and the comparison should hold again.

Right now scannerAgreesWithTreeBuilder runs the scanner on the raw html. It then passes the resulting PageHrefs through HrefDifferences::withTreeCharacters to turn control characters and noncharacters into U+FFFD. That is wrong for character references: gumbo replaces such characters only when they appear in the page itself, and keeps them when they come from something like `&#11;`. Rewriting the hrefs afterwards replaces them in both cases, so a link written with a reference would not match. The right model is to rewrite the page as gumbo reads it and then scan that page. Once that is done, scanned->hrefs and scanned->baseHref compare directly against the tree's.

The PageHrefs overload of withTreeCharacters goes away. The comparison tool elsewhere needs the same treatment: scan the rewritten page and compare the optionals. comparable should also judge the rewritten page. A test row worth keeping is a link that carries a control character both literally and as a reference.